When the library database refuses a write during uploads, the log cries ERROR at the first refusal, even when waiting a few seconds mends it. The lines also describe some writes vaguely, as the upload's "outcome", rather than saying what is being stored. The upload's write of a song's session, made before its audio is sent, also needs the same keep-and-retry behaviour as its end. The wanted behaviour: a refusal starts with a WARN. An ERROR comes only once a spell has lasted two minutes. Every line names the waiting write by what it stores, so a user can tell what is held back.

The parameterised test KeepsTheAnswerUntilItIsStored stalls one reply of the fake service, applies a fault (another process's lock or a full disk), releases the stall and watches the retry. Today it expects exactly one TRACE_ERROR line saying the answer "is kept and written again in 5 seconds". Its points are the metadata, sample and playlist replies and the upload's end, the PUT to /uploadqv/pelta/put/s1. It checks the cause in words and the growing waits, and that a revision stays unmarked until its answers are stored. It does not check how the waiting write is named. It also does not cover the song's session write, made before the audio goes out.

The shared retry now treats the first refusal as a WARN and keeps the spell's one ERROR for a spell that has lasted two minutes. A fault that waiting mends within two minutes never deserves an ERROR. So in this test the opening "kept and written again in 5 seconds" line is a TRACE_WARNING. I relax the count to at least one. With warnings, more than one write may open its own wait with that wording, and I only need to know it happened. The single check on the cause in words stays exact.

I also want the lines to name the write by what it stores. For the service's answers, each Case gets a `write` string, such as "the service's answer on the tracks of revision" and the matching forms for samples and playlists. The name may open a line's sentence or sit inside it. I count both the string as given and its capitalised form, made by replacing the leading "t" with "T". That is simpler than listing two spellings per case. The test also forbids the word "outcome" anywhere in the log, because that is the vague name I am replacing.

The song's own writes need more care. There is a new point, UploadSession, which stalls the POST to /uploadqv/pelta. At both it and UploadEnd, either upload thread may meet the fault first. One may be storing a session while the other stores an end. A fixed expected name would make the test flaky. So for these points I accept either "the session of the upload of <music path>/" or "the end of the upload of <music path>/". Their `write` field stays empty, and a single `songsOwnWrite` flag covers both points. That flag also replaces the old `c.point != Point::UploadEnd` conditions. For a song's own write the revision's marking does not wait on a stalled answer of the service, so the "waits for its answers" check and the marking order apply only to the replies. For the session I add only the lock case. The full-disk variants stay for the end and the replies.

Beyond this test, the retry's log wording and its level rule have to change. Its own unit test needs to expect WARN, no ERROR within the lasting time, and an ERROR that says what mends it. The scan retry test's comment and counts follow. The upload code probably has to pass a descriptive name for its session and end writes. It also probably has to route the session write through the same keeping retry if it does not yet; that needs a look.

The test should pin down several things. There is one cause line per fault. The opening line is a WARN with the 5-second wait, and waits grow to 10 and 20. At least one line names the waiting write by what it stores, and no line says "outcome". Every song reaches the service once, with the queue empty and every revision marked in the end.